The real-pictures benchmark at the pictures' own scale times the looks found with the special packages (parts other than the pictured ones) but never judges them. A special package that finds a part a quarter turn off, or off-centre, goes unreported. Any special-package look that is found should be held to the pictured part's answer and reported as WRONG when it is off.

In BM_RecognizerOnRealPicturesAtTheirScale, on the first run and first block, every found look is counted. Only looks whose type is not kRecogSpecial are then compared with the answer's centre and turn through the symmetry period. Special packages were exempt because their centres and turns were thought to follow their own marks rather than the body. The recogniser now holds the found turn of the one-sided special packages (G5NB, C10x16) to the outline's long side. It also stops widening the G5NB's centre tolerance. So a special package that finds anything should have found the pictured part at its place and turn, and the new RealPictures test expects exactly that: never Wrong. The benchmark should apply the same standard rather than keep a separate exemption.

The fix is to drop the c.type != kRecogSpecial guard so every found look is judged. The period already takes the smaller of SymmetryPeriod for the type and name and the answer's foldDeg, so special names are covered. Looks that are not found stay unjudged. Both the header comment and the inline comment have to be reworded to say that special packages must find nothing or the pictured part.